When the editor asks whether to save unsaved changes before Exit, closing the window, dropping a file onto it, or starting a new document, the only answers are Yes and No. Esc counts as No, so a single stray keypress throws the edits away. Users need a third choice that calls the command off and leaves the text untouched. Esc and the box's close button should pick that choice instead of discarding anything.

Today Document::Exit saves only when the answer is Yes. Any other answer returns true and the program quits. For DropFiles, anything other than No goes into SaveBeforeLoading, so a closed box is treated like Yes. All of these paths go through Prompts::Ask, whose Qt box makes No the Esc button. The Yes/No question is still correct elsewhere, for example the overwrite question, so I'm leaving Ask alone. I'm adding a separate unsaved-changes question to the Prompts interface that returns yes, no or cancel. Exit, DropFiles and the new-document path will use it. I prefer this to adding a Cancel button to Ask: a distinct call keeps the three-way answer in the type system, and each caller has to handle cancel explicitly.

In this test file, FakePrompts must implement the new virtual method. I want it to read from the same scripted answers deque as Ask, so existing tests can script it the same way. The pop-and-fail-on-empty logic moves into a private Next helper that both methods share. Scripted kYes and kNo map straight across. kClosed maps to Cancel, because on the real box Esc and the close button both mean Cancel there. The method logs with a distinct "ask+cancel" prefix so tests can tell which question was asked, and I'm updating the comment that lists the log formats to match.

The tests should pin down several cases. Exit on a modified text returns false on Cancel, keeps the text, and logs "ask+cancel". A dropped file is not loaded after Cancel. No still discards, and Yes still saves. The exit parameter table's expected question string will change to the new prefix.